The picture check lets a wrapped label pass even when one line runs past the label's side. This happens when a word is longer than the line and the label does not break it, such as a long hyphenated path shown as code, and the end of the word gets cut off. The check should fail such a label.

Separately, text shown as code uses non-breaking hyphens where the source text has plain ones. This must not make the check think a line is elided when the whole text is really there. Both matter so that cut-off text in screenshots is caught and correct text is not flagged.

Today drawnCut does two things. First, if a drawn piece contains an ellipsis, it looks for that piece inside one of the owner's whole texts. Second, for widgets that are not labels, not line edits, and draw their own text, it checks that the drawn place fits within its room. Labels are skipped outright, because their height is measured elsewhere. That skip is the gap. A wrapped label grows to fit its lines, but a single unbreakable word can still stick out past its left or right edge, and nothing catches it.

I'll add a horizontal-only check for the case where the owner is measured as a label and draws the text itself. It compares the drawn place against the owner's rect, widened by the existing rounding tolerance on the sides only. On failure it reports the text, the place, and the owner's width. I won't reuse the room comparison for labels, because the vertical direction is already handled and the room check is built for widgets with fixed rooms. The existing comment splits accordingly: the label part now explains the side check, and the rest still covers scrolling views and line edits. The rounding constant moves up so both checks share it.

The ellipsis test must also treat U+2011 as a plain hyphen on both sides, since code text is drawn with non-breaking hyphens while the whole texts keep plain ones.

Tests should cover two cases:
- A rich-text QLabel holding a long non-breaking-hyphen path at a width of 240 fails with the "draws" finding.
- WrappingText with that path, aligned left or centred, passes with no findings.